Format declarations in scripts do not work. Whenever the lexer reaches a format body, it reports "formats not supported yet" as a compile error and skips everything up to the terminating "." line, so any script that declares a format fails to compile. The body should be scanned into a real format list and handed to the parser. It also needs to run: a `write` that uses the format should produce formatted output at run time, as scripts expect.

Right now, when `next_token` sees `format_pending` at either of its two end-of-line points, it calls `format_not_supported(s)`. That helper raises a compile error. When there is no `source_file`, it walks the in-memory buffer line by line with `memchr`, bumping `cur_cmd->line` for each line, until it finds a line that is exactly ".". It then sets `scan_pos` and returns nullptr. When reading from a file, it instead consumes lines through `lex_read_line`, clears `line_buffer`, and calls `lex_reset_positions`. Either way the TK_FORMLIST token carries a null form.

I want to drop this stub and call a real format scanner that lives in the format library. Because the lexer now depends on it, this file has to include its header. The scanner works from the shared lexer position rather than from a pointer argument, so at both call sites I set `scan_pos = s` first and then call `scan_format()`. It has to take over the work the stub did for both input modes. That means stopping at the lone "." line, counting lines for `cur_cmd`, and leaving `line_buffer` and the positions consistent afterwards. I should confirm in the format code that it really handles the buffer case and the file case the same way the stub did.

Parsing alone is not enough. The evaluator also needs an OP_WRITE case that dispatches to `write_op`, or the parsed forms would never be used. Tests should cover a format from a file and one from an in-memory script, with correct line numbers for code after the "." line. They should also cover a format body that runs to end of input without a terminator, and a `write` that yields the expected formatted text.